The sandbox server ships with only one demo account, so there is no way to try the wallet as a user in another region whose bank card is already bound. We want a second demo login, a Chongqing account with a card on file. It should be able to request a withdrawal verification code, withdraw with that code, and then see the pending withdrawal in its history.

Today DemoStore::load reads account.json as a single JSON object and builds one DemoUser from it, keyed by phone in m_users. A second account cannot be added without changing how account.json is read. The least invasive fix is to accept either shape. If the document is an array, each entry becomes a DemoUser. If it is an object, it is wrapped as a one-element list. Existing data files keep working, and the per-account field copying stays identical. The demo data then needs a second entry for phone 13900139000 with a Chongqing province and bindingFlag "1". How that file is laid out still needs a look. The state.json override that follows probably already works per phone, but I should check that it does not collapse the users into one.

The new test logs in as 13900139000 and confirms the profile's province contains 重庆 and bindingFlag is "1". It requests a code, then withdraws 100 with code 123456 and expects code "0". It then expects exactly one withdrawal record, in state "0". That pins down both that the account loads and that it starts with no withdrawals of its own.